The fuzz harness for quorbex-sim's request handling logs into the first seeded account once, when it starts. After that, any input that logs out, deactivates or deletes that account leaves every later input without a working session. From then on, the handlers behind authentication are only ever asked to refuse. Inputs also have no way to name the account's id in a path or message, so routes keyed by account id are hard to reach. Each input should start with a live master and investor session, and should be able to refer to the account id.

Today the harness constructor reads the first seeded account, logs in with the master password and with the investor password, and aborts if either login fails. It keeps the two tokens and sets `probe.accountId` from the master login result. `http()` replaces "$T" and "$I" with those tokens. `ws()` passes the text to `hub->handleProbeText` unchanged. The login, the passwords and the tokens all stay fixed for the life of the process.

The fuzzer persists across many inputs, so engine state carries over from one input to the next. Once any input logs out one of the sessions, flips the account's state away from active, or deletes the account, the stored tokens stop working. Everything the fuzzer finds after that point goes through the rejection path, and the code behind the session check goes unexercised. A second gap is that routes taking an account id in the path cannot easily be hit. A valid id has to be guessed as digits, and that id may also change if the account has to be recreated.

I will keep the login name and both passwords as members and move the login calls into a `signIn()` that the constructor calls. `signIn()` also stores the account id as bytes so it can be substituted. A separate `ensureSessions()` runs at the top of both `http()` and `ws()`. If both tokens still resolve through `engine->session`, it returns and nothing changes, which keeps the common case cheap. Otherwise it looks up the account by `probe.accountId`. If the account exists but is not "active", it sets the state back through `updateAccount`. If the account is gone, it creates a fresh one in group 1 with the same passwords via `createAccount` and adopts its login number. Then it signs in again.

I prefer this to rebuilding the whole harness or engine per input. Rebuilding would mean re-seeding and re-registering routes every time. It would also erase any state that legitimately carries over and that the fuzzer can use. Restoring only what is needed keeps inputs meaningful and cheap.

There are edge cases. An input may have changed the passwords, and then `signIn()` fails and still aborts. That is worth checking against what the engine allows through these routes, since a forced password change would turn into a false crash; I may need to reset the passwords when recovering. The `createAccount` arguments, a `true` flag and `0`, need confirming against its signature. Its result must carry a valid `login`. After a recreate, `signIn()` refreshes `probe.accountId` and the "$A" bytes, so substitutions follow the new id. In `ws()` I copy the text before replacing "$A", because the parameter is a const reference. Only "$A" is substituted there; tokens are not, as before. The header comment has to describe "$A" and the recovery behaviour.

To test this, I want a check that an input which logs out, then one which deactivates, then one which deletes the account, each leaves the next input able to authenticate. A request to a session-protected route with "$T" and "$A" should succeed after each of them rather than being refused. The existing invariants still have to hold: WebSocket outbox entries start with "{", and the framer verdict handling is unchanged.